On Ovrix v2, any model that contains an InputConv2D, BufferTempConv, DepthwiseBufferTempConv or Dense1D layer cannot be mapped. The v2 memory sizer throws a "cannot be mapped on Ovrix v2 yet" error as soon as it is asked for input, weight or external memory for these layers. The same refusal appears in compatibility checking and recording. These layer types should now be sized properly on v2, so that mapping can go ahead and models using them can run on v2 hardware.

In the memory sizer, every place that meets one of the four not-yet-supported layer types calls `not_available_on_v2(type)` and throws. `get_input_memory_size` throws for Dense1D. `get_weight_memory_size` throws for InputConv2D. It also throws for BufferTempConv and DepthwiseBufferTempConv when the component is a TNP_B, and for Dense1D when the component is an FNP3. `get_external_memory_size` throws for any FNP2 component. Now that recording and rule checking for these layers are being added elsewhere, the sizer is the piece that would still block mapping. `not_available_on_v2` is also being deleted from the compatibility checker, so the sizer must stop calling it in any case.

The sizes have to match what the recorders actually lay out in memory. I take them from the same helpers the recording code uses rather than writing new formulas here, so the two cannot drift apart. For BufferTempConv on TNP_B I size the weights with `buffer_temp_conv_tnp_formatted_weight_100b_size`, passing fifo_size, the component's filter count and channel dimension 2 of the first input shape. The depthwise variant uses its own helper with fifo_size and filters, and no channel count. Both go through `weight_bytes`, like the other 100-bit weight sizes. InputConv2D uses `get_hrc_sram_size` and Dense1D on FNP3 uses `get_fnp_sram_size`, both scaled by WORD_BYTES. On other component types the existing early `return 0` for the temporal and dense cases stays as it is. InputConv2D has no such guard and returns its HRC size on any component.

Dense1D input memory needs care. The FNP input layout depends on whether the dense layer is the first layer of the sequence, because in that case the input is taken flat. So I stop ignoring the `first_layer` parameter and pass `first_layer.get() == &layer` to `get_fnp_input_size`. Comparing addresses assumes the caller passes the same Layer object that `checked(layer_ptr)` dereferences. That is probably true, but the call sites still need a check, as does what callers pass when there is no first layer. A null `first_layer` makes the comparison false, which sizes the input as non-flat.

For external memory, an FNP2 keeps its RAM off-chip, so the external size is the same FNP SRAM size, not an error. That branch runs before the SKIP_DMA_STORE check and does not look at the layer type. If an FNP2 ever gets a non-dense layer, `get_fnp_sram_size` would be applied to it anyway. In practice only Dense1D should land on FNP2, but that is worth confirming.

Tests should cover the following. Mapping a model with each of the four layer types on v2 no longer throws. The TNP_B weight sizes for both temporal variants equal the recorder's formatted weight size in bytes, and non-TNP_B components report 0. Dense1D input size differs between the first-layer case and the later case when the flat and non-flat sizes actually differ. The FNP3 weight size and the FNP2 external size both equal WORD_BYTES times the FNP SRAM size. The InputConv2D weight size equals WORD_BYTES times the HRC SRAM size.